The connect button can get stuck. When the server sends bytes the client has not read and then closes or resets the connection, pressing Connect keeps failing with "Already connected." because pending bytes still count as a live connection. No read ever returns them, though: a send fails first once the close has been seen. The same happens when the first pending line is longer than the line limit, open or closed. The next press after the server's end has been seen should connect anew on the same handler, with nothing of the old connection left pending.

Today `CountsAsConnected` returns true when the state is Connected and the socket is open, or whenever `pending_` is not empty. So after `PollForServerClose` sees the server's close and `NoticeServerClose` drops the socket, any leftover bytes keep `Connected()` true, and `Connect` throws AlreadyConnected. In the test client a press always writes before it reads, and `WriteLn` throws through `RequireConnected` once the state is ClosedByPeer, so those bytes are unreachable. A first line over `kMaxLineLength` is just as dead: `ReadLn` throws MaxLineLengthExceeded on it every time. I'll make the verdict Connected state, open socket, and the first line not too long. I'll put the length rule in one predicate, `FirstLineTooLong`, and share it with `ReadLn`, which checks it at the top of its loop. That replaces the two separate checks it makes now. The predicate and `CountsAsConnected` lose `const`, probably because `FindLineFeed` on the pending input is not const.

The socket member moves to `UniqueFd`. The header promises that closing means shutting down the sending side, then closing. I route every close through a noexcept `DropSocket` that releases the descriptor into `CloseSocket`. `Open`, `NoticeServerClose` and the destructor all call it, so the destructor can no longer be defaulted. I'm also renaming for clarity: `Establish` becomes `CreateAndConnectSocket`, `PollForServerClose` becomes `TakeArrivedInput` (it also moves bytes in), and `RequireConnected` becomes `ThrowUnlessConnected`. The callers in the client change with them.

Tests should cover several cases: two lines then close, a partial line then close, a reset instead of a close, and a read that meets the end before the press and fails while leaving the pending bytes untouched. While the connection is open, a press must still fail with "Already connected." and leave the bytes pending. After the end, the press must reuse the handler, reach Connected with an open socket and nothing pending, and the server must count a second accept.